The preferences patch on the OSC patch server offers soundPlay, soundStop and AppleScriptON, but it cannot choose which sound block is in use. A remote controller needs to set that block, 1 through 12. Any value that is not a whole number in that range should change nothing and should be logged once, the same way the other patch inputs are handled.

Today addPreferencesPatch registers soundPlay, soundStop and AppleScriptON. Each setter checks its argument and calls reportOnce when the value is bad. The sound block lives in the PlaySoundBlockX atomic, which is declared in SoundSlotTables.h, so this file has to include that header. I'll add a one-argument method under the same patch prefix. A number can arrive as any numeric kind, so a float like 2.5 has to be rejected as well as anything below 1 or above 12. I test that with std::floor, which needs <cmath>. A valid value gets stored relaxed as an int, matching how the other atomics are written. The method returns no reply, like the other setters.

The header comment listing the preferences addresses and the out-of-range rules should name the new address and the 1..12 limit. The patches test should send 4 and check it is stored. It should then send 13 and 2.5 and check the value is still 4. The random-datagram test asserts the exact address count, so that expected count has to change to include the extra address.